When a page of elements is filled (assets, skins, cloth materials), each element asks whether the cloth mesh for the selected pose exists on disk. Since they all ask about the same file, the filesystem is hit once per element for an identical answer. This makes filling large pages slower than it should be. The wanted outcome: during one fill, each mesh file is checked only once. Reported availability per element stays unchanged.

Today ClothMeshExists returns false when cloth, clothId or pose is missing. Otherwise it builds the path with RepositoryLayout::ClothMeshFile from the cloth's "folder" field, the cloth id and the pose's "id" field, and calls FileExists on it. The generic, skin and material tab loops call it for every element. Within one fill those arguments usually resolve to the same path, so the repeated FileExists calls are pure waste. I don't want a global cache, because files can appear or vanish between fills and a stale answer would mislabel elements. Instead I'll add a small ClothMeshTests object that each fill creates on the stack. It remembers the last path and its result, and calls FileExists again only when the path changes. Remembering one entry is enough, because consecutive elements share the path. A map would only help if the paths alternated.

To keep the path logic in one place, I'll pull its construction into an anonymous-namespace helper that returns an empty string when any input is missing. Both ClothMeshExists and the new Exists then use it. An empty path returns false without touching the cache, so missing inputs never overwrite a remembered result. The default-constructed state pairs an empty path with false, which can't be mistaken for a real path. Each fill loop has to create one instance and call Exists in place of ClothMeshExists. A test should check that the result matches ClothMeshExists when inputs are missing, when the path repeats and when it changes.